Today the peer server accepts a pong or a server list from any address, even one this copy never pinged or asked. A stranger can mark itself answered or push servers into the table. Only replies to this copy's own recent pings and list requests should count.

Right now CycleState holds the tables, the error log, fetchDone and focusRow, but nothing about which other copies this copy has pinged or asked for servers. So when the peer handler gets a pong or a Servers datagram, it has nothing to check the sender against. The record has to live in CycleState, next to the tables it protects, so that PeerServer can write to it when it sends and the handler can read it when answers come in. A field that each side reaches through the shared state avoids a second copy going stale. PeerServer hands the record to the handler with SetAsks, and it notes an ask before it sends its self-ping and each GetServers request.

The asks have to be time-bound. The comment in AskPeerForServers says lists are taken for a minute, so old asks expire. The self-ping needs its own entry, keyed by the self address. The tests have to cover several cases. An unasked pong leaves answered false. An unasked list leaves the server count unchanged. A list that was asked for is merged. A stranger that asks for servers gets only the first datagram.